The test sources are wrapped inconsistently. Some files run lines far past the width the rest of the code keeps to, while others break statements much earlier than they need to. In this event loop test, the RecordingShow overrides and several EXPECT_EQ calls run long. Running the project's formatter over the tree therefore produces noise, and every later edit risks unrelated reflow in review. I want the test code to follow one line width everywhere, so that formatting is stable and reviews show only real changes. Test behaviour must stay the same.

RecordingShow logs every call the event loop makes as a string. Its one-line overrides for set_mouse_lock, mouse_button and reshape run past the width the project aims for. So do the expected call vectors in ButtonsAndResizeReachTheShowAndOtherEventsAreIgnored and in the F12 mouse-lock test. The code is correct. It just does not match the layout the formatter produces. The other test files have the opposite problem too: the speech helper breaks short expressions across several lines. So the fix is one consistent limit applied across all of them, not trimming long lines in a single file.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift again on the next automatic format run. The short overrides become braced bodies on their own lines. The mouse_button string concatenation breaks after the plus sign and aligns its continuation. The EXPECT_EQ calls split after the first argument. In the F12 test, the expected vector refills its elements up to the limit, so "frame" moves onto the second row next to "lock off". Lines that already fit, such as key_down and key_up, keep their one-line form.

The risk is altering content while reflowing, so I need to check the reflowed code closely. Each expected vector must keep exactly the same elements in the same order. That means "lock off", "press 1", "release 1", "reshape 1024x500", "frame" in one test, and the nine-entry sequence in the F12 test. The formatted strings such as "press " and "release " must keep their spacing. None of the logic should move, including the SDL_MOUSEBUTTONDOWN comparison and the on_frame callback after render_frame.

No new test is needed because nothing behavioural changes. The existing event loop tests, and the fbo, music and speech tests touched alongside, should pass unchanged. The real check is that running the formatter again over these files leaves them identical. It is probably worth adding that check to whatever verifies formatting, so the layout does not drift back.